Exporting RQM files for a window or task walks the whole hierarchy below it by recursion, one stack frame per level. Very deep window or task trees can therefore exhaust the stack during export. Other exporters and converters are moving to a single shared way of walking the hierarchy. RQM export should do the same while keeping its results: the same files in the same order, children sorted by name for tasks, and a stop at the first failure with 0 returned.

Today WriteRqmFiles writes the files of one window or task: its own package files and test case when it owns them, with tasks sorted by name first. It then calls itself for each child and returns 0 as soon as any child fails. When neither a window nor a task is given it returns 1. I will split this in two. WriteOwnRqmFiles keeps the per-node work unchanged, and WriteRqmFiles drives a pre-order walk through VisitHierarchy from model/PreOrder.h. That is the helper the UFT, Vornak and test-case-converter code is switching to. Writing a custom explicit stack here would just duplicate it. The pre-visit callback maps a result of 1 to Visit::Children and anything else to Visit::Stop. The post-visit callback has nothing to do, so it always returns true.

A few points need checking. VisitHierarchy's return value has to match the old contract: 1 when the whole tree is done, 0 when it stops early. It probably returns a bool that converts to that, but I will confirm it. The task case sorts children inside the pre-visit. That only gives the old order if VisitHierarchy reads a node's children after its pre callback runs, so I must check that too. The case with neither a window nor a task still returns 1. Tests should cover a deep task chain, the order of the files written, and a failure in the middle that stops any further files and returns 0.